When an Oracle fetch returns a column value longer than its bind buffer, the query currently accepts the row and exposes the truncated value as if it were complete. The fetch should instead fail with Oracle's own error text, so callers never silently get cut data.

Today TOraQuery::Next calls OCIStmtFetch, runs s.Check on the status, and marks q.eof false. OCI_SUCCESS_WITH_INFO probably passes that check as success. Truncation is reported exactly that way. The fetch succeeds, the column's indicator holds the real length (or -2 when even that is too big), and ORA-01406 is set on the error handle. So the cut value gets read as if it were whole. I don't want to change s.Check to treat every SUCCESS_WITH_INFO as an error, because other warnings probably come through that path harmlessly. The fix is local instead. When the fetch status is OCI_SUCCESS_WITH_INFO, I scan q.columns for an indicator above zero, an indicator of -2, or a column code of 1406. If any column matches, I throw EDatabaseError built from ErrorText with OCI_ERROR, so the client's message text comes through unchanged.

I still need to confirm that column->indicator and column->code are really filled in by the define calls. NULL values (indicator -1) must not trigger the error. A test should fetch a value wider than its buffer and expect an exception carrying ORA-01406. It should also check that a NULL column and an exactly fitting value still fetch normally.